A batch tagging pass rewrites the ID3v2 tag and ID3v1 record of many files, but it leaves nothing behind that could undo it. Once a pass has run, the old tags are gone. The converter already records an undo journal, and the batch pass should too. Every file the pass changes should have a record of how it looked before. That record must be durable before the file is touched. Files the pass gives up on must not be listed. The pass should not get much slower for this, so a large folder should not pay for a flush per file.

Today `Pass` groups only rebuilt files. A rebuild is prepared into a temporary copy and waits in `waiting_`. When the group reaches `kGroupFiles` (64) or `kGroupBytes`, `Commit` syncs each file system once, then renames the copies in list order. A file whose tag fits is written in place at once, inside `TagFile`: first `Commit` flushes the waiting rebuilds ahead of it, then `WriteBatchID3v1` and `WriteBatchV2Tag` write, and a failure calls `Restore`. Nothing lasts past the pass that would let someone put the files back.

For an undo to be trustworthy, the record of a file's old bytes has to be on disk before that file changes. If I wrote and flushed a journal record per file, every in-place file would pay a journal commit and a sync, which the grouping exists to avoid. So I want one journal flush per group, ahead of the per-device syncs in `Commit`. That only works if in-place writes wait in the group too. Otherwise a flush would still be needed before each of them. So `Waiting` becomes a general entry. It holds either an optional `PendingRebuild` or everything an in-place write needs: the open, locked `RawFile`, its identity, the planned v1 change, the frames, the old tag bytes, the old tail, the length and the times. `WriteInPlace` does the deferred write and restores on failure. Files that write nothing also wait, so `Done` is still reported in list order.

Holding files open has a cost: each waiting in-place file keeps a descriptor and a lock. That is why the limit on rebuild count stays separate from a larger limit on the total number of waiting files. `Waits` has to compare against the in-place file's identity as well as a rebuild's. Otherwise a hard link further down the list would try to open a file that is already locked. When `Commit` fails or the callbacks end the pass, each given-up entry drops its copy or its file, and its journal record is withdrawn. Then the journal lists only files that actually changed. A stop request now breaks out of the loop instead of returning, so the final flush of those withdrawals still happens and `result_.journal` is set. If that last flush fails, undo will only find the withdrawn files as they already are, so I swallow the error.

The record needs the old and new head and tail. Some of the planning therefore moves earlier. When the v1 step is on, `PlanBatchID3v1` now runs for every file, dry run included, before anything is written, so a file shorter than a record fails up front. Before, the rebuild path sent such a file to the in-place branch. The old tag is read as `ClaimedTagLength` bytes rather than `10 + header.size`, so a footer is kept too. The old 128-byte tail is read only when the v1 step replaces a record. For the new head I need the tag bytes as written. `TagRegionBytes` in the writer builds them, and `PrepareRebuildWith` will let undo rebuild a file from given bytes.

No journal is kept for a dry run or when no journal folder is set. The rebuilt copy still applies the v1 change into the temporary file, as before.

Tests should pin down several things. No file is modified before its group's journal flush. A failure mid-group leaves the records of later files withdrawn and those files untouched. A failed in-place write is put back. A stopped pass still returns a journal path. A hard link appearing twice in the list does not deadlock. In a dry run the planned v1 flag matches a real run.